On the flight-controls page, the spoiler pictures and the black backing behind them should fully replace whatever sits underneath. They should not mix with it. If blending is still on from earlier drawing, leftover content shows through the spoiler windows and the display looks wrong.

In drawFctlPage, inside a beginGroup, I draw a black polygon at kBlankZ with glColor4f(0,0,0,1). Then I reset the color to white and bind the spoiler texture from tex[kSpoilerSlot]. Nothing in this block sets the blend state. It inherits whatever GL_BLEND state earlier drawing left behind. If blending is enabled, the black quad, and probably any texels with alpha below one, blend with what is underneath instead of replacing it. I turn blending off at the top of the group so both the blank and the spoilers overwrite. The comment on the white color reset is no longer needed, so I drop it and keep the call.

Turning it off here is more local than relying on callers, and the door page gets the same treatment. I still need to check whether beginGroup or its matching end restores GL_BLEND. If not, later pages may draw unblended and will need a look. A test should confirm that the spoiler windows show pure black and texture, with no trace of earlier content.